The screenshot run does not cover the newer tool windows. The main window now opens several of them from its menu and sidebar: the system lock, web commitments, notes-folder chooser, sequence update, the three licitation adjustment dialogs and the agreements report. None of these are captured, and neither is the species list. Each should get its own PNG in the output directory, shown in a realistic state, so that a reviewer can check the layouts. A window that fails to save should mark the run as failed, as the existing captures already do.

Today run_screenshots builds the main window and saves images of a fixed set of windows, including the entity window. Each capture goes through save, and its result is ANDed into ok, so one failure marks the whole run without stopping it. The main window now wires TFrmTrava, TFrmEmpenhosWeb, TfrmCaminhoNotas, TFrmAtualizaViewliq and the three licitation correction dialogs through open_modal. Relação de Convênios now goes through show_agreements_report. None of these appear in the screenshot run, so the new screens have no visual record.

I will follow the existing pattern. Each window needs the data module, and main.data_module() can return null, so I guard each block with the same if (DataModule* dm = ...) form the main window uses. I construct the window on the stack from *dm, show it, and pass it to save with a distinct file name. I won't drive these through the sidebar buttons the way the entity window is. open_modal calls mostra_com_fundo, which probably blocks, so direct construction is simpler for an unattended run. The empenhos web window looks empty by default. I select the first entity and point its folder field at the work folder so the capture shows a filled-in form. That assumes entities() and folder() accessors exist on it, which I still need to check. The species list takes a list built by tools::species_list from dm->local_folder("TD"), not the data module, so I construct it that way.

The agreements report is not a widget. I build the data with agreements_report_data, lay it out with layout_agreements_report, and render the first page at 110 through render_agreements_page into an image. I save that image myself and print the path with a "FAILED " prefix on failure, probably matching what save prints. I use pages.front(), which assumes the layout always yields at least one page even with no agreements. I need to confirm that before relying on it.

I also need the matching tools and imports headers here. After the run, each new file should exist: trava.png, empenhos_web.png, bloco_notas.png, convenios.png, ajuste_sequencia.png, ajuste_datas.png, ajuste_parecer.png, lista_especie.png and sequencias.png. A failed save must leave ok false.